Masked field output for longer values copies whole 16-byte blocks without checking where the readable bytes after the value actually end. Only a fixed tail past each value is guaranteed readable. Output for values of every block count must stay within that tail, and short values should stay fast.

Right now MaskedFieldText ends by calling masks::CopyBlocks with kBlocks, or with 0 when kBlocks is 4. That copies exactly 16 * kBlocks bytes for one to three blocks, or length rounded up to 16 in a loop, and then advances out by length. The comment says the reads stay within 32 bytes after the value's end, but nothing enforces this. The copy size depends only on kBlocks or the rounded length, never on the real limit, value + n + kMaskedTail. For three blocks and the looped case, I can't see from this code that the last block always ends inside that margin.

I'll keep one or two blocks as fixed 16-byte memcpy moves, which the comment's 32-byte allowance covers. Larger values go to a copy routine that receives the end pointer and returns the advanced out. The old template has no way to receive that end pointer, so I'm removing it. I still need to check that it has no other callers. The test should place a value with exactly kMaskedTail readable bytes after it, across lengths on both sides of block multiples. It should check that the output text, the closing quote and the returned pointer are correct.